drun-protokol has modes for a room report, a sum of paths and a whole project, but nothing that answers the practical question: what silencer do I put behind element K to meet a requirement? Please add a mode to drun-protokol. It is invoked as `--navrh K SOUBOR.DRN --pozadavek …`, with optional `--rozmer AxB`, `--prutok Q` and `--kandidatu N`. It prints, as tab-separated lines, the element, the attenuation still needed and the silencers that meet it. Bad input must fail with a clear message and usage text.

The CLI picks its mode from a table of `Rezim` entries. Each entry holds its allowed options, a usage string, the prefix for "option not allowed here" errors, and a handler. The `--soucet` and `--projekt` entries are real. Where the design mode belongs there is only a comment describing a future `--navrh` entry. So today `--navrh` is not recognised at all. I want a real entry whose allowed options are `--navrh`, `--pozadavek`, `--rozmer`, `--prutok` and `--kandidatu`. Its usage line is "--navrh K SOUBOR.DRN --pozadavek (N10…N75 | \"v63 … v8000\") [--rozmer AxB] [--prutok Q] [--kandidatu N]". Its rejection prefix is "s návrhem nelze použít volbu ". The handler lives in its own app header, like the summing and project reports.

I'm keeping it in the same table, not special-casing it in the dispatcher. That way option checking comes for free. `--stranka`, for example, is rejected with the mode's own wording, exactly like the other modes reject foreign options.

The handler has to validate in a sensible order. A missing `--pozadavek` gives "chybí --pozadavek". A K that is not a number gives "K není číslo elementu: x". A K past the end gives "Element 12 v cestě není; cesta má elementy 1 až 11.", so the message names the valid range. An all-zero requirement gives "Požadavek na konci sítě není zadán". Then the section and flow come in. If element K is not itself a rectangular duct with a flow, the user must supply both. The message lists whichever of `--rozmer` and `--prutok` are still missing, so giving only `--prutok 4000` leaves just "chybí --rozmer". `--rozmer` must parse as AxB in mm, otherwise "rozměr musí být AxB v mm: 600". Flow outside 10 to 100000 gives "Průtok musí být číslo od 10 do 100000 m3/hod.". `--kandidatu 0` gives "počet tlumičů musí být aspoň 1: 0".

One domain edge is easy to miss. A remedy can only go ahead of the room, so choosing the room element fails with exit status 2. The message is "Za elementem 3 nelze navrhovat: útlum se vkládá jen před místnost." followed by the usage text, the same way the other modes report errors.

The output stays machine-friendly. The first line is "Za elementem", then K, then the element's name. Next comes a "Potřebný útlum" line with the eight octave values. Then a header line: Tlumič, Šířka vložek, Počet vložek, Mezera, Délka, Rychlost, Rezerva. After that, one row per candidate silencer. With no `--kandidatu` the run should list four rows, so the default is probably four; `--kandidatu 2` trims the list to two.

The tests pin all of this. In the bad-options table I add one row per error message above, checked against the sample file. A new test builds a path with attenuation, saves it, and checks the output of element 1 exactly, with explicit 600x400 and 4000 m3/h. It checks element 2 taking the duct's own section and flow with two candidates. It checks the status, message start and usage for element 3. Comparing the text to the character keeps the numeric formatting and the candidate ranking from drifting unnoticed.